Lookups that can find nothing return an empty string today. For node names, that means a name that is really absent cannot be told apart from a blank one. Callers should get an explicit "no name" result that the compiler makes them handle, so the two cases stop being confused.

Today `FileNodeName` returns `std::string`. Index 0 gives "scenes[N]" only when `model_.scene.index` is set. Any nonzero index below `records_.size()` gives "nodes[gltf]". Everything else, including index 0 with no scene index, gives "". Callers have to know that "" means "nothing", and nothing enforces that. I want the override to return `std::optional<std::string>` and give `std::nullopt` in those cases instead. This is better than a sentinel or a separate "has name" query because it travels with the value and forces every caller to decide.

Index 0 is never a node record here, even when no scene index exists. So the check for nulls covers `index == 0` and `index >= records_.size()` together. The base interface declaration and every caller of `FileNodeName` still need a look, since they must change to match. The same switch is happening elsewhere: `files.Find` and `InPlaceReason` now return optionals, and `SaveTarget::Write` turns the latter back into a string with `value_or`.

Tests should pin down four cases:
- index 0 with a scene index gives "scenes[N]"
- index 0 without one gives nullopt
- a valid node index gives "nodes[gltf]"
- an index at or past `records_.size()` gives nullopt